When a device comes back and is read again, the writes that waited for its settings are released into the queue behind the head, so the read at the head still goes before them. The user's edits made during that read are slotted in behind the older writes by a separate, fiddly insertion. The released writes should leave before every read still to come, with only a factory reset queued ahead staying in front. An edit the idle step queues afterwards should follow those writes. That keeps the device's own settings from running ahead of what is owed to it.

Today ReleaseWrites runs under g_csSendQueue from whoever learns that the view has the device's settings, probably the interface thread through FinishSystemData. It clears m_bWritesWait, takes the whole queue apart, keeps the first message at the front and puts all of m_held right behind it. The front is kept because from that thread the head may already be in an exchange. The result is "r9 w3 w4 w8 r10": the read r9 still goes ahead of the writes. Separately, the worker's QueueIdleFrame calls AddBeforeReads for the idle source's change while the head is a reread. AddBeforeReads searches backwards for the last queued write and inserts the change behind it, so an older write is never overtaken.

The root issue is that only the worker knows when no exchange is in flight. So I split the release. ReleaseWrites only records that the writes are released: it sets a new flag, m_bReleased, to whatever m_bWritesWait was, and clears m_bWritesWait. A new PutReleasedWritesFirst does the reordering, and the worker calls it at the top of QueueIdleFrame, between two exchanges. It finds the first message with OP_READ and inserts all of m_held there. A factory reset queued first is a write, so it stays ahead. If no read is queued, the writes go at the end.

With the writes put in front first, the idle step's change can be simple. When the head is a write, the IsReread check fails and no change is added that round. Once the writes are gone and a reread is at the head again, the change can go before the head. So AddBeforeReads becomes AddFirst, which defers to m_queue.AddFirst. I still need to check that the queue class provides such a call. This keeps an edit behind the released writes without the backwards search. I prefer it to keeping the reordering inside ReleaseWrites and skipping the head. That route would leave a read at the head ahead of the writes, and the idle step would still need its own rule about older writes.

The edge cases are in the flag's lifetime. While m_bHolding is set (the link opened again and frames wait for the version), PutReleasedWritesFirst must do nothing. I test m_bHolding before the exchange so the flag survives. ReleaseHeld then clears m_bReleased, because once the version passes the held frames go on in their order anyway. HoldWritesForRead clears it too: a new hold must not be undone by a release still waiting from the previous one. ClearQueue resets it with the other state. Calling ReleaseWrites a second time sets the flag to false because m_bWritesWait is already false, so a repeated PutReleasedWritesFirst is a no-op.

The comments need updating as well. They live in the class header (ReleaseWrites, the new method, AddFirst, the state description), in QueueIdleFrame (the note about going behind older writes no longer holds), and on FinishSystemData. FinishSystemData's comment should now say that the name and the waiting writes go first, before the remaining reads.

The test for writes of a device back should pin down three things. Right after ReleaseWrites, WritesWait is false but the order is untouched ("r9 r10", or "reset r9 r10"), since the head may be on its way. After PutReleasedWritesFirst, nothing is held and the order is "w3 w4 w8 r9 r10", or "reset w4 w8 r9 r10" with the reset still first. A second ReleaseWrites followed by PutReleasedWritesFirst changes nothing. The old AddBeforeReads check in that test goes away.